The calendar folder can only be set by editing CALDIR in the ini file by hand. There is no way in the settings window to switch it on or off or to pick the folder, and no way to bring in a calendar file that another program exported. Users need a check box with a folder chooser that is saved like every other option. Turning it off should leave the folder's files alone. Changes made in the folder by other programs should show up at start and when the day turns. The registration page also needs a "取込(&I)" button that takes a calendar file in once and can be undone.

The core side already exists. RunCalendarPass keeps the folder and the schedule in step, CALDIR may be relative to the data folder, and the main window shows folder events with their mark and accessible text. The only existing test here checks that display. Nothing on the settings page reaches any of this, so a user can't turn the feature on without an editor. I'm adding a check box, a path box, a chooser button and an import button to TSetUpForm. This file has to pin down how they behave from the user's side.

For the chooser and the file picker I'll follow the pattern the form already uses for fonts. That means a replaceable std::function defaulting to the desktop dialog, which the test swaps for a lambda. This keeps the tests off real dialogs and lets me count how often the chooser is asked. The alternative is to drive the folder path box directly, but that would skip the cancel path, and cancelling is the edge case I care most about.

The switch-on test starts with two entries and a data folder holding a cal subfolder with one file written "by another program". The Outside helper writes that file as plain ics with its own UID and PRODID. The test then checks these things:
- Cancelling the chooser leaves the box unchecked and CALDIR empty.
- Accepting a folder checks the box and fills the path.
- The accepted folder holds three files: the two entries plus the outside one, counted through ListCalendarFolder.
- The main list shows the timed outside event with its ◆ mark.
- No error dialog appears.

The setting has to count as unsaved until saved, and once saved it must appear as CALDIR= in the ini. Switching off clears CALDIR, drops the folder's events from the view and leaves the three files in place. The path box keeps the folder, so switching on again does not ask a second time.

The second test covers reading from the folder outside the settings page. I run one full pass against an ini with a relative CALDIR, then write a new weekly all-day event and change the timed one, as a phone would. After that I start the program. At start the new weekly event must already be in the schedule as a W5 line, and the change must be undoable. Moving to the next day must show both changed events. The legend from MainImageClick must end with the line naming the ◆ mark, since a folder is set.

The import test feeds a file with one all-day event and one timed event. The registration page can't hold the timed one. I expect the all-day line to be added and the summary to say exactly what was taken and what was refused, and why. A second import must take nothing new and say the event was already registered. Undo must remove the import like any other change. The button's label is checked as well, since users reach it by its mnemonic.

Beyond this file, the keyboard-order tests elsewhere need the new controls in both tab rounds. MirrorSettings has to refresh the calendar controls whenever the settings are shown. A first pass over a big schedule may write many files, so RunCalendarPass gets an optional progress callback for the window to show. The pass reports every sixteenth file and the last one. This test doesn't exercise that callback, and I probably want a separate check for it.